Some grids, such as the tour header lists and the commission grid, have columns that do not fit the grid's visible width. Columns get cut off or a horizontal scroll bar appears. The columns should share the width in proportion to their designed widths, with none narrower than its title, and they should stay that way whenever the grid is resized.

Today fitColumnsToWidth sizes the columns of a QTableView once, using the given weights and a minimum of the title (or also the values). Once the viewport changes width, such as after the dialog is first laid out, is resized by the user, or a vertical scroll bar shows up, the columns keep their old widths. Callers like the TgReh dialog fall back on setStretchLastSection, and that only widens the last column.

I want one call that a form makes after attaching its model. It should refit the columns on every resize of the viewport. I'll put an event filter on the viewport, parented to the view so it lives and dies with it. On QEvent::Resize it calls fitColumnsToWidth with the stored weights and the default Title minimum, and it always returns false so the resize still goes through. I'm filtering the viewport rather than the view because the viewport's width is what the scroll bar takes away from. The TgReh dialog and komisyonGridi need to switch to this call, and the TgReh dialog needs to drop the stretch. A test should check that every column stays in view without a horizontal scroll bar and that no column is narrower than its title.